The command-line option table type in the tool's argument parser is named `OptionSpec`, and its parameters and helpers use "spec" wording. The type should carry a clearer name throughout the parser, its helpers and every subcommand's option table. Parsing behaviour must stay exactly as it is.

Today the header declares a struct `OptionSpec` with a name such as "--ef" or "-k" and a `takes_value` bool. `parseArgs` takes a `std::vector<OptionSpec>` called `specs`. In the parser's source file, `findSpec` walks that vector to match a word to an entry, and `takeOption` receives the same vector. I want to rename the type to `OptionRule` and carry the new wording into the parameter names (`rules`) and the helper (`findRule`), so the vocabulary matches everywhere.

A pure rename keeps every call site on brace-initialised tables like `{"--json", false}` compiling as they are. I have to touch the `parseArgs` declaration and definition, `parseOrHelp` in both its header and its source, and each subcommand's `kOptions` table. I also need to check for any remaining users of the old name, probably tests. No behaviour changes: "--help"/"-h" handling, "--name=value", and "--" ending options all stay as they are. The existing parser tests should pass untouched once they are renamed.